When the tool runs as root, a path whose final component is a symbolic link owned by another user is followed like any other. Such a link should instead be refused with an access-denied error, so that root never acts on a target another user chose.

The helpers here only answer identity questions. GetPathIdentity and IsSameObject say whether a path is still the same device and inode. Nothing asks who owns a link at the end of a path, so a caller running as root goes wherever the link points. I want a small check that returns ERROR_SUCCESS unless three things hold: geteuid() is 0, the final component is a link according to lstat, and that link's st_uid differs from geteuid(). In that case it stores ERROR_ACCESS_DENIED with EACCES through StoreErrorWithErrno, matching how other refusals here report errno.

I use lstat rather than stat because stat follows the link and would report the target's owner. I also have to strip a trailing separator with WithoutFinalSeparator first, because lstat on "link/" resolves the link. An empty native path, a failed lstat, or a non-link all pass, leaving errors like a missing file to the caller's real operation. A non-root process skips the check entirely. A link root itself owns is accepted. Call sites still need a look to decide where this runs.

Tests should cover these cases as root: another user's link is refused with EACCES, the same link with a trailing slash is also refused, and an own link or a plain file passes. As a non-root user, everything passes.